When the console connects and one server is not listening, it is named in a note, but after that it is never tried again. It stays offline until the operator disconnects and connects once more, even if it starts listening a moment later. Notes about servers also stay up after the problem is gone.

A server that is down at connect should be retried every second, just like one that dropped mid-show. Once it answers, it should join by itself with the console's world, edge values, curves, step switch, current time and play state. The note should not block anyone. It should be taken down when the server returns or when the operator disconnects.

A server that comes back after a drop should also get its step switch after its curves. Today the curves arrive without the switch that decides whether they apply.

The Supervision fixture acts as the PromptProvider. Today it only records the text of every prompt and answers Ok. The drop test expects the recovered server to receive, in order, ClearAllMedia, ResetWorldConfig, SetEdgeEliminateParam, SetGlobalColor, SetCurrentTimeLine and PauseMedia. Nothing in that order tells the server whether the device's curves should be used. The record keeps a per-device step switch, so a server that comes back ends up with curves whose on/off state is whatever it had before. SetCommonData has to go out right after SetGlobalColor on every resume, and the expected order in the drop test changes with it.

The bigger gap is the server that is down at connect. The connect round probably marks it offline, shows the "could not connect, only connected devices will be updated" note, and then forgets it. The reconnect machinery that already serves dropped servers — retrying every second, listing the server in reconnectingServers, resuming with world and state — is the obvious home for it. I would rather put the absent server on that same list than write a second retry path. That way the resume order, time and play state stay identical to a drop. The new test checks this by expecting the late server's requests to match the drop test's list exactly.

Notes need two things from the provider that it lacks today. First, a prompt must say whether it waits for an answer. A note that blocks would stall the event loop that the retries run on, so PromptRequest gets a waits flag and these notes go out without it. Second, a shown note must be taken down when it no longer holds. PromptProvider gets a withdrawn(text) call, which the fixture records in withdrawnTexts next to a waiting list. The drop test then checks that nothing waited and that the drop note was withdrawn once on recovery. After the listener is closed for good and the operator disconnects, it checks for a second withdrawal, because the operator's round ends the attempts and must take their note down too.

For the new test, the fixture starts a scripted server only on 127.0.0.1 and adds two devices. After connecting, it expects exactly one prompt (the note naming 127.0.0.2), no waiting prompts, 127.0.0.2 in reconnectingServers, device 1 online and device 2 offline. It then sets a 600000 ms timeline, moves the time axis to 3000 and pauses. A server then starts on 127.0.0.2, and the test waits for device 2 to come online, the reconnect list to empty and the window to stop being busy.

The late server's requests should then be the full resume sequence, and its SetCurrentTimeLine should carry 3.0 seconds. The paused case must give the exact time, not one pushed ahead. The note must be withdrawn exactly once, no second prompt may appear, and the console must still count as connected. Both lists compare on full equality, so a stray SetCommonData or a duplicate resume would fail.

Outside this file, the connect round, the reconnect scheduler, the prompt plumbing in the main widget and the resume command list all need to change. Every other PromptProvider implementation will need a look for the new virtual. The end-to-end and server-link tests are also growing cases for the step switch after curves and for resume timing, so the behaviour has to agree with those as well.